Several test files define helpers with the same names inside their own anonymous namespaces. The two scoreboard-building helpers share a name, two tests define their own result struct, and some calls to the project's testing utilities use a bare `testing::` that could equally mean GoogleTest's namespace. Each file builds fine alone, but the suite breaks as soon as these files share a translation unit, for example under a unity build. The tests should build no matter how their sources are grouped, with no change to what any test checks.

This flow-matrix and band-snapshot test file builds its fixtures with a local `scoreboard_of(const ordered_json& periods, const ordered_json& records)`. It fills `meta` with "donemler", "risk_donemler" and "son_donem", and gets rows from `testing::rows_of`. The firm-periods test has its own `scoreboard_of`, taking a vector of period strings and a vector of per-firm score vectors. Both sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the files are compiled together, which is probably why this matters now, the two become overloads of one name. A call like `scoreboard_of({"A", "B"}, {{"1", "2"}})` then uses braced lists that could convert to either `ordered_json` or the vector types. That is ambiguous, or worse, it may silently pick the wrong helper.

The fix is a name that says what each helper builds. Here that is `risk_scoreboard_of`, since this one sets up the risk periods. The firm-periods helper becomes `scores_scoreboard_of`. I could merge the two into one shared helper, but they build quite different scoreboards: JSON records plus risk meta in one, typed columns from score strings in the other. A shared helper would hide that difference for no gain. Wrapping each file in its own named namespace would also work, but it changes more structure than a rename does. The same problem affects `Outcome` in the diag-index test, so it becomes `DiagOutcome`. The bare `testing::write_text` calls in the connection test become `vordak::testing::write_text`, so they cannot resolve to GoogleTest's `::testing` when another file's declarations are in scope.

This file has no deep edge cases. Every call site must move to the new name, including the nested ones inside `build_flow_matrix(...)`. Those cover the single-period input, the empty record array, and the record missing its later periods that must still throw `std::runtime_error`. If any old call is left, the file will not compile on its own, so the compiler catches misses. I should also search the other test sources for more generic helper or struct names that could clash in the same way. I have not checked that every one is covered.

No assertion changes. The expected dumps, the window of five transitions from "P3" to "P8", and the degenerate `{"ALL":[]}` results all stay the same. The real check is that the suite builds and passes both as separate files and with these test sources grouped into one unit. That combined build is the thing to keep in CI if it is not there already.